The profile/statistics graph widgets each carry their own copy of the mouse handling: band dragging and selection on a "profile" graph, coordinate readout and day clicks on a "statistics" graph, and the selection report with its clipboard copy. The rules are the same for every widget that shows a plot, but they live in widget code. So a fix in one place can miss the other, and none of it can be checked without a real widget and mouse events. The behaviour should be defined once, next to the plot itself, and every plot widget should behave exactly as it does today.

Right now ProfileGrafik decides everything inside its event handlers. mouseMoveEvent does nothing until the plot has been painted. On a "statistics" graph it flips y against paintedHeight(), converts the pixel to a value and emits coordsChanged with statisticsText. mousePressEvent sends the event to selectRegion or clickStatistic. selectRegion skips presses in grid mode or before painting, tries selectionMutex, and then repaints, opens the Desktop message box with the report, or does neither. clickStatistic emits clickedStatisticDate with the label and whether the buttons are exactly Qt::LeftButton. getSelectionReport copies the report line to the clipboard only when mainWindow is set. The header note says a second plot widget follows the same rule, and that is why this belongs in ProfilePlot.

I want ProfilePlot to make the decisions and return them as plain data: repaint or not, a coordinate value with its text, a clicked date with the left-only flag. The widget then acts on that data. The plot can't emit signals or call update() itself, because the widgets own those. A small static template that takes any widget with update(), coordsChanged and clickedStatisticDate covers both widgets without a shared base class. The clipboard decision stays with the caller as a boolean, which for ProfileGrafik is mainWindow != nullptr. getSelectionReport is kept as a thin wrapper over the new report function. The Desktop and clipboard includes move into the plot source, which already includes QDebug. The private helpers go away, and the other widget probably needs the same rewiring.

The edge cases must keep working. Nothing happens before painting. The mutex is released on every path after a successful tryLock. An out-of-range statistic index still logs and returns an empty outcome. A test should drive ProfilePlot with no widget at all. It should check that a move on a statistics graph gives coordinates with y measured from h, and a move on a profile graph asks for a repaint. It should check that a press on a statistics label gives the date, with leftOnly false when more than one button is held. A press that restarts the band should ask for a repaint, and nothing at all should happen while the plot is unpainted.